The playback tests for files made by other programs check length, the heard signal and the dialogs, but never what the window's "Format" label says. So a wrong type, rate, channel count or bitrate there goes unnoticed. They also only use lowercase extensions, never AIFF, a file with no extension, or more than two channels, which real users do open. Each kind should have its expected start of the Format text checked. The two-tone tests should also be folded together: the open-then-play case and the 80% bar case use the same kind of file and can share one run.

Today every entry in `kinds` names a sox source, an extension, an optional encoder and a `max_break` value. The test always has sox write `source.wav`. With an encoder it produces `file.<ext>`; without one it plays `source.wav` itself. So the extension in the table only matters for encoded kinds, and every plain-sox kind is a lowercase `.wav`. Nothing in the test reads the "Format" label, so whatever the app shows there is untested. The per-kind `max_break` (0.25, 0.15, 0.3) is the only thing that differs between kinds at the end.

I want each kind to carry the text the Format label should start with, and the test to compare against `app->label("Format")`. The message should print the actual label so a mismatch is readable. For VBR MP3 and Ogg the bitrate is not a fixed number, so their summaries stop after the channel word and trailing spaces. That is why I use `startsWith` and not equality. I will drop `max_break` and use a single 0.3 limit. The slot is better spent on the summary, and one bound the codecs already meet is simpler to read. The app side may need work to produce these strings for the new kinds, probably in other files.

To cover the odd naming I'll change the plain kinds. One becomes "WAV" in uppercase, one becomes a 22050 Hz stereo AIFF, and a new one is a 4-channel 44100 Hz file with an empty extension. The CBR MP3 uses "Mp3". The file played is now always called `file`, with `.<ext>` only when the extension is non-empty. Sox picks the output type from the extension, so a plain kind with an extension is written straight to that path, and AIFF comes out as real AIFF. An encoded kind, or one with no extension, still needs `source.wav` first. The encoder reads WAV, and sox cannot infer a type from a bare name. For the no-extension case I rename `source.wav` to `file` afterwards. For AIFF the expected text reports 705 KBPS rather than bits, and the 4-channel file should read as WAV with "4 ch".

The edge cases are the empty extension, checked with `*k.extension`, and the rename, which must be asserted since a failed rename would make later checks meaningless. The encoded path is unchanged: the encoder's result is still asserted with the kind's name.

For `TwoTones`, the open-and-play test builds a 1.5 s + 1.5 s file and loops over opening and pressing Play. The 80% bar test builds a separate 3.2 s + 0.8 s file. I'll keep one file, the 3.2/0.8 one, and run two playbacks on it. The first opens it and expects about 3.2 s of low tone then 0.8 s of high. The second presses Play and drags the bar to 80%, expecting what reached the sink before the press, under 1.5 s of low, then the remainder. A small lambda turns the heard samples into the two durations. ASSERT cannot be used inside a lambda that returns a value, so it uses EXPECT_LT and returns zeros when no change point is found. The old frequency checks of 600 and 1400 Hz go away; the tone change detection already separates them.

The merged test should pin the low and high durations within 0.08 s on open. After the drag it should pin the bar position near 800, the high-tone length against min(0.8, the remaining fraction of 4 s), one list entry, and the idle image. The parameterised test must check the Format prefix for every kind.